Saved-game naming accepts names that Windows reserves for devices, such as "con", "NUL", "com1" or "lpt1.pnt". A save under one of these names cannot be created or reopened on Windows. These names should be refused with the usual bad-name message. Ordinary words that merely start with such a name, like "console" or "com10", must still be allowed.

The naming test in SavedGamesTest already covers the case rules. It trims spaces, lower-cases the name and adds ".pnt". It rejects path separators, wildcard and quote characters, control bytes, ".", ".." and leading dots with kBadNameMessage, and it reports names already taken. Windows device names slip through all of that. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever their case and whatever extension follows, so "Aux.txt" and "prn.a.b" are just as bad as "con". The check therefore has to compare the part before the first dot, case-insensitively, against that fixed set. Rejecting every name with a reserved prefix would be too broad.

The cases worth pinning down are the boundaries. Mixed and upper case ("NUL", "COM9", "Lpt9") must be refused, and so must names with one or more dots after the reserved stem ("prn.a.b", "lpt1.pnt"). On the accepted side, "console", "com10" and a bare "lpt" should produce "console.pnt", "com10.pnt" and "lpt.pnt" with no alert. The naming function itself probably needs the matching rule. I still need to check where it lives.